The upgrade tests cover faults that fail a run at its block, but nothing checks what happens when the link itself misbehaves partway through writing the firmware blocks. An acknowledgement can be dropped, arrive late, arrive twice or arrive corrupted, or reads can start failing. We want each of these to end the run as failed at the block it hits, with the "try again" prompt shown. Nothing may end up programmed, the device must stay in the boot loader, and the link must be left as it was.

The existing UpgradeTest cases fail runs at given blocks, but none injects transport faults once writing has begun. The simulated device already has dropNextReplies, delayNextReplies and corruptNextReplies. I'm giving it duplicateNextReplies and failReads, which ends the read in progress without a report and makes the next reads fail with EIO, so the whole set can be driven from a test. I arm the fault from progressChanged, when the position reaches 30 and Label1 reads "Writing...". That way it lands mid-write rather than during the handshake, and it lands at a known block. The expected block is 30 for every fault but one. A duplicated acknowledgement is accepted for block 30, and its stale copy then gets taken as the reply to block 31, so that run fails at 31. For the delay I use 1300 ms, which I expect is past the upgrade's reply timeout. That is worth checking against the actual timeout value.

I use a table of cases with SCOPED_TRACE and call restart() for each one, so that one fixture covers every fault. After each run the test checks lastEnding() is Failed, Label2 is TryAgain, the progress bar sits at the expected block, the firmware log has no "99" (probably the final commit), the mode is still BootLoader, and expectLinkRestored() passes. The handler captures the current case by reference. Each restart probably recreates the form, so earlier connections should not pile up, but that needs confirming.